When the push server has been down, the subscribe client's retry back-off can grow to a full minute. So after the server comes back, messages from other devices can arrive up to a minute late. The wait should be capped so catch-up happens within about half a minute.

SubscribeClient long-polls the subscribe endpoint. After a failure it retries with a back-off that starts at firstRetryMs (1 s) and doubles up to lastRetryMs, currently 60 s, then resumes from its last timetoken. The timetoken resume already keeps delivery exact, so the only cost of a long outage is latency. Once the back-off has reached its cap, a server that recovers just after a failed poll stays unnoticed for up to the full cap. That makes other devices' messages up to a minute late. Halving the cap to 30 s bounds that delay while still spacing retries far apart during a long outage.

I'll change only the constant and the class comment. That comment will also state why the cap exists. The doubling sequence and firstRetryMs stay as they are, and pollTimeoutMs (6 minutes) is unrelated. Any test that walks the back-off sequence probably asserts the old 60 s ceiling, so it needs a look. It should pin that the delays double from 1 s and stop at exactly 30 s.